The endurance test on the Tests page can be started whatever mode the motor is in. Because it moves the motor, it should only run when the motor is in position mode (register 2 value 2), and only on motor families that have the test at all (family 2 does not). Outside that, the Start button should be disabled, and a start request should do nothing. If the motor leaves position mode while the test runs, the test has to stop at once and the page should show it as stopped.

Right now MotorSession starts the test thread without checking anything. The only places that stop it are link loss and rescan in OnLinkState, and each of those does the same two steps: it stops testThread_ and then calls view_.TestsStopped(). Nothing looks at state_.currentMode or generation_, so a passive motor can be driven by the endurance loop. If the mode changes while the test runs, the loop just keeps going.

I'll add a testsAllowed_ flag. It is true only when generation_ is 0 or 1 and state_.currentMode is 2. I recompute it at the points where its inputs change. One is in SetGeneration, after PostDefaultRegisters and before the view is told of the new generation. The other is in OnRegisterValue, in the branch that reacts to a mode change and rereads V_SOLL/T_SOLL/P_SOLL. There is a separate MODE_REG branch for generation 2, and it needs no recompute because family 2 is never allowed. When the flag flips, I notify the view with a TestsAllowedChanged call so the Start button can be enabled or disabled. When it becomes false and the thread is running, I stop it. Stop-and-notify now happens in three places, so I'll fold it into one HaltTests helper and use it in the Lost and RescanStarted cases as well. Starting goes through a StartTests that refuses when tests are not allowed. That guard covers callers who skip the button, such as a direct page.StartTest(). It probably means the page and the view interface need updating to route starts through the session and to handle the new notification.

The test should begin in passive mode. There, Start is disabled, and a click or a direct StartTest sends no move requests. After switching the sim to mode 2, the button enables and moves arrive. After switching back to passive mid-run, the moves stop: one that was already in flight is allowed. The button should then read "Start" and be disabled, and Tests().Running() should be false.